The 3D renderer's device-independent bitmap depends on Qt image and clipboard classes only to copy itself to the clipboard. Copying should go through the platform's own drawing and clipboard layer instead. Rendering should go into a device bitmap, and the clipboard should receive a standard packed DIB. That keeps the toolkit free of direct Qt use and makes the copy behave like other bitmap copies.

Right now TODib::ToClipboard checks for a running QGuiApplication and builds a QImage of width_ by height_ in RGB32. It wraps the image in a TImageDC, calls Draw through the palette, and passes the image to the Qt clipboard. That is the only thing pulling QClipboard, QGuiApplication and QImage into this file. The platform layer already provides memory contexts, device bitmaps and a TDib that can be built from an HBITMAP, so I can drop those includes and include the core clipboard header. Other places that used QImage for drawing are being moved off it too, such as the line benchmarks and the screen grab. The new route creates a bitmap with CreateBitmapOfSize and draws into it through a scoped TMemoryDC. I must call RestoreBitmap before the context goes away. Then I take a TDib copy of the bitmap and delete the HBITMAP. The copy's info block, of BlockSize bytes, becomes the packed DIB handed to SetClipboardDib, between OpenClipboard/EmptyClipboard and CloseClipboard.

For edge cases, I return 1 early if IsOK fails, if the bitmap can't be created, or if the copy isn't OK. I need to confirm the copy is 24-bit as intended. The function still returns 1 on every path, as before. If OpenClipboard fails, nothing is posted. A test should paint a known pattern, copy it, and read the clipboard DIB back to check its size and pixels.